Releasing a stack hash map walks every one of its buckets, even when the map was only read, as the summary report's is, and never written. That touches about 2 MiB of bucket memory for nothing on each release. Release should cost nothing for a map that holds no entries.

Today `release()` loops over all `kBucketCount` entries of `buckets_`, skips the zero ones, and frees the cell or trunk behind each of the others. For a map nobody inserted into, every bucket is zero, yet each is still read, so all of those pages get touched. That hurts when release runs often, for example once per input in a harness meant to run thousands of inputs a second. I keep a count of non-empty buckets in a new field, `used_buckets_`. `insert` bumps it exactly when it places the first cell into an empty bucket. Turning a cell bucket into a trunk leaves the bucket non-empty, so the count stays the same there. `release` decrements the count for each non-empty bucket it frees and stops the loop once it reaches zero.

I prefer a counter to a bitmap or a min/max index range because it is one field and one comparison. In the worst case, with a bucket near the end, the scan still covers everything before it, which is no worse than today. I still need to check whether any other path empties a bucket; such a path would also have to decrement the count. A test should pin down three things: a map that was created and released without inserts frees nothing, a map with entries in several buckets, some of them trunks, releases all of them without leaking, and the count ends at zero.